The raw-data record reader and writer still address the settings table with bare numbers. Entries 3 and 4 hold the load increment and maximum load, and entries 10 to 13 hold the four gauge flags. Other parts of the code now use named entries for the same slots. These literals make the file hard to read, and they would silently diverge if the layout were ever described in one place. The aim is readable, shared naming with identical behaviour.

Today the raw-record code copies rows[6].s20b and rows[7].s20b into d.csz[3] and d.csz[4], and writes them back the same way. The gauge flag for row 31 + i is read into, and stored from, d.csz[10 + i]. Nothing is wrong with the values. The problem is that the numbers say nothing, and the same slots are being renamed elsewhere: the reset code now reads kLoadIncrement for kz3, and the parameter dialog uses kPort1, kReserveTime and gaugeInUse. This file should take the same names from the shared settings-entries header, so that every place agrees on one definition.

I could add local constants or a comment here. That would copy the layout a second time, which is the thing I want to avoid. For the gauges, I'll use a gaugeEntry(i) helper rather than setting::kSomething + i. The other changes already call gaugeEntry(kUpperGauge1), so the offset lives in one spot.

This must stay a pure rename. gaugeEntry(i) has to yield 10 + i for i from 0 to 3. kLoadIncrement must be 3 and kMaximumLoad must be 4, otherwise records would land in the wrong slots. The flag-normalising logic stays as it is: a non-numeric flag becomes "1", then the leading number is taken.

A round-trip test should pin this down. It reads a raw block with known row 6, row 7 and gauge rows, checks that csz entries 3, 4 and 10 to 13 hold those texts, then writes back and compares the rows. The test should also assert the numeric values of the new names directly.